The statistics window opens at its template size scaled for the monitor's DPI. At a high DPI on a small screen, that size can extend beyond the primary monitor's work area, so parts of the window end up off-screen or under the taskbar. When it opens, the window should fit inside the work area, should still respect its minimum size, and should be placed within the work area as it is today.

Today FrmStatistics::Show places the window with PlaceOnWorkArea. If the window's DPI differs from dpi_, it calls LayOut with Sizing::Template and places the window again. Nothing limits the frame size, so a template scaled up for a large DPI can be wider or taller than the work area, and placement alone cannot fix that. I'll add a small helper in the anonymous namespace. It reads SPI_GETWORKAREA and the window rect, and if either dimension exceeds the room, it calls SetWindowPos with SWP_NOMOVE to clamp each dimension using std::min. A shrink should still go through the window's minimum-size handling, which probably sits in WM_GETMINMAXINFO and is worth confirming, so the least size still holds. That means a window with a large minimum can still overflow. That is acceptable because the minimum wins.

The clamp has to run after any relayout, so I'll move the second PlaceOnWorkArea out of the DPI branch and call it once after the clamp whether or not the DPI changed, which re-centres the resized frame. A test should open the window on a work area smaller than the scaled template and check that the frame lies inside it. A second test should show that a window already fitting keeps its size.